The main window has grown into one large class. It draws the screens and runs the menu slide and drop animations. It also keeps the answer log, sends answers to the school's server, retries writes while the log is locked, and tracks which pupil is practising. This makes the practice rules and answer handling hard to test without building the whole window, and hard to change without touching the drawing code. I want the window to keep only presentation. The practice, logging and pupil logic, and the menu animations, should be separate pieces. Pupils and teachers should see exactly the same behaviour.

Today MainWindow owns a lot. It holds the Exercise and the AnswerLogPlace, which it reads once from settings.schoolServer(). It also holds the AnswerLogWriter, a unique_ptr to the SchoolLogCourier started once the window is in view, and an optional currentPupil. On top of that it drives three timers for the menus (operations arriving, operations leaving, levels arriving), plus a retry timer for answers the log could not take yet. The helpers logAnswer, writeToAnswerLog, scheduleAnswerLogRetry, retryWaitingAnswers, practisingPupil and startSchoolCourier all live there too. The animation constants are the slide targets, start positions, steps and the 50 ms interval, and they sit at the top of the window's source next to the layout constants.

I plan to gather the non-visual state into a PracticeSession. It is built from standardAnswerLogPlace(settings.schoolServer()) and owns the exercise, the log, the courier, the retry timer and the chosen pupil. The window keeps a reference, Exercise& practice = practiceSession.exercise(), so the many existing uses of practice, useRandomSource and exercise() do not need rewriting. Declaration order matters here. Settings is declared before practiceSession, so it is ready when the initializer runs. The reference must come after practiceSession so that it binds to a constructed object. Separately, the slide-in, slide-out and drop-in code goes into a MenuAnimations helper owned by the window. I keep only an onOperationMenuArrived hook for what the window must do once the menu settles. The layout sizes and levelBackPlace stay behind, with levelBackPlace's left now written as a plain 20.

I could leave the pupil picker inside the session. I would rather keep it in the window, because it is UI. So pickPupil becomes a function that takes the pupils and the current PupilChoice and returns an optional Pupil, and the session decides what to do with it. settleCurrentPupil keeps its meaning: use the only pupil, keep the one still chosen, or ask the picker when there are several. The pupil check timer stays in the window, since it depends on the window being in view. The courier still has to start only after showEvent, so the session needs a way for the window to trigger that. The QSessionManager include probably goes because any end-of-session flushing moves with the log. missedInEarlierPractice likely now asks the session instead of reading missed questions directly, and that still needs checking.

The tests find timers by object name on the form. The retry timer is probably no longer a child of the window, so lookup by name will stop working. I will expose session() and an answerLogRetryTimer() accessor on the session, and add a stepTimer overload that takes a QTimer directly. The exclusive-lock helper that another test file already has becomes shared test support. That way the window test stops hand-rolling a QSQLITE connection with BEGIN EXCLUSIVE and ROLLBACK.

The retry test should still pin down several things. While another holder keeps the write lock, ten answers across a Back and re-entry leave the retry timer active. Six further ticks keep it active. Its interval stays at or below 2000 ms. Nothing reaches the log before the lock is released. One tick after release writes exactly the asked questions for the pupil and stops the timer. The test should also confirm that no error box appears and that the right-answer count is stored as 10. Existing animation tests that step the menu timers by name need to keep passing against the new helper.